When a decoder misbehaves, users have no record of what went over the serial line. They cannot see which frames the program sent, what came back, or in what order. The program should be able to write every frame of a session to a file the user names with `--log <path>`, as `--log path` or `--log=path`. Each line should say whether the frame was sent or received and what it meant, for example "Block 1 lesen". If the file cannot be written, the program should refuse to start, say so, and exit with an error.

Today the session exchanges frames with the decoder and nothing keeps a trace of them. A protocol monitor now names every frame in German through `commandName`, and the command line now understands `--log`. The CLI tool opens the monitor's log before it connects and returns `FileError` when the log cannot be opened. For the GUI program, what I still need is an end-to-end check that the same logging works when it runs against the simulator, and that a path it cannot write is rejected.

For the success case I start a `Simulator` at 4800 baud and run the program with `--port 1=<device> --log <tmp>/frames.log`. I wait on the simulator's own log until at least two sent lines appear, which means the identification read went out and came back. Then I poll the file, up to 50 times, using `waitForFinished(100)` so the program sets the pace rather than a sleep of mine, until I have at least four non-empty lines. I check three things. The first line ends with "gesendet  Block 1 lesen: F1 0D", which also pins the double space that aligns it with "empfangen". The second line contains "empfangen Block 1 lesen: ". The second line ends with " Zeichen)". I do not pin the exact payload, because it depends on the simulator.

For the failure case I add a block to HelpAndBadArguments that runs `--demo --log /nonexistent-folder/frames.log`. It expects exit code 2 and stderr containing "kann nicht geschrieben werden". So the program should probably check the file while it parses its options, before any port is opened. The startup path probably still needs a look to confirm it returns 2 here rather than the CLI's `FileError`.